When "connect_decisions" is on, a CONNECT can be held waiting for the host's answer. If that client goes away while it waits, its pending request has to be dropped. Otherwise a late brelvane_connect_decide could land on a client that no longer exists, or on a reused slot. The host should instead be told there is no such request.

Today unlist tears a client out of the broker's tables. It drops the keep-alive wheel entry through keep_alive_forget, removes the id mapping through client_ids_remove, and then, if the client is marked, takes it out of the marked list. A client can now sit with decision.request_id set while the host decides, and something probably maps request ids back to clients so the answer can find its client. unlist does not touch that mapping, so a client that closes mid-decision leaves an entry pointing at freed memory. I'll call connect_hold_close(c) in unlist, next to the other forget calls. unlist runs for every way a client leaves, so this one call covers them all. Patching each close reason separately would miss some.

I still need to check a few things. connect_hold_close has to be a no-op when request_id is 0, since most clients are never held. It also needs to take its own lock, and I have to confirm unlist's NO_THREAD_SAFETY_ANALYSIS context allows that. I also need to decide whether an already-answered but unsettled hold should quietly disappear. A test should open a held CONNECT, drop the socket, and then answer it. The answer should fail with "No such connect request" and nothing should crash.